The internet time window's tests repeat themselves. The first query is checked once in a long test that also walks every label, button text and server name. It is checked again, zone by zone, in a second test. Several data rows exercise the same path as their neighbours, and closing is tried twice in a loop. The suite is slower and harder to read than the behaviour it guards needs. Each behaviour should be pinned down once, in the smallest test that shows it, so that a failure points at one thing.

Today `everyTextAndTheFirstQuery` opens the window on the default India zone. It checks the title, that the minimum and maximum sizes match, the four static labels, the five buttons' texts and a tooltip, and the eleven server names. Only then does it follow the first query: buttons "00" at load, a blank `LocalTime`, then `txtOutput` "  10:40:07", `LocalTime` "04:10:07 PM", `txt1` "04:10:09 PM", buttons "11", the status line, and no call to the setter. Right after it, `everyZoneHasItsLocalTime` opens the window again for each zone and checks buttons "11", the local time and the status. These are two tests of the same first reply, one per zone and one with much more besides.

I want to fold them into one data-driven test. It makes the before-reply and after-reply assertions for every zone: "00" and the blank clock first, then the UTC text, the zone's local time, `txt1`, the status naming the zone, and an untouched setter. India becomes a row of its own, "minutes carried", so the +05:30 case survives. That makes Colombo redundant, since it has the same offset and the same expected time. I am also dropping Chatham and keeping UTC, Dublin and Lord Howe: a plain zero offset, a named zone from the table, and an unnamed zone shown by its id. The static text checks on the title, labels, buttons and server list go. Before I rely on that, I still need to check where else, if anywhere, those texts are asserted. The companion zone and stopwatch test files are being thinned the same way.

Elsewhere in the file, the reading test keeps "one packet" and "a byte at a time". It loses "three packets", which lies between the two extremes and adds nothing. In the bad-reply table, the "garbage" row ("Unrecognised reply from %1") goes. "Closed at once" and "over 1 KiB" remain to cover replies the window cannot use. I should confirm the unrecognised-reply message is still reached by some row before I drop it.

`failuresSaySoAndEnableConnect` first runs a silent server into the 10 s timeout. It then reconnects to a server that keeps the connection open. I am keeping only the second half, under a name that says what it shows: a reply is read as it arrives, long before the time is up, and the timeout is no longer active. It now opens straight onto the keep-open server instead of clicking Connect after a failure. The rest of that test, a server setting that cannot be asked, stays as it is. The silent-server timeout message needs a look too. If nothing else covers "No reply from %1 in 10 s", I have to keep a small case for it and not lose it quietly.

`closingShowsTheLauncher` loops over the Close button and the close box. Its comment-to-be says Close belongs to the end-to-end test, so here I keep only the close box. The test closes the window, settles the program, and checks that the window is no longer loaded and that the last event is "show menu". I should make sure the end-to-end test really clicks `Command3`.

What the remaining tests must pin down: for each zone, nothing shows before the reply and Connect is disabled, then the exact local time and zone name appear and the clock is not set. A kept-open connection still finishes on its line and not on the timer. And the close box hands back to the launcher.